When the program starts, the main window it shows has no way to receive the real file-opening behaviour from the caller: the code that turns a sequence file into a workspace cannot be plugged in at startup. The caller should be able to choose how files get opened. This keeps that behaviour outside the window, where it can be supplied and tested on its own.

Right now runVelmora installs the translator and creates a MainWindow. It then shows the window, hands the command-line arguments to openFirstFile and runs the event loop. Nothing tells the window how opening a file should be done. The open-file work (listing records, letting the user join them, building the workspace) now lives in its own unit, and the window calls whatever it is given through setOpenRoad. So runVelmora needs to accept that behaviour from its caller and pass it on before anything else happens.

I'll add a std::function<void(MainWindow&, const QFileInfo&)> parameter to runVelmora. It gets moved into setOpenRoad right after the window is built and before show and openFirstFile, so even the first file goes through it. The header declares the parameter with an empty default, so existing callers still compile. I still need to check what MainWindow does with an empty function. The real entry point probably has to pass OpenRoad::openFile. A test should set OpenRoad::openFile as the open road, open a GenBank file, and check the resulting workspace.